A stage name such as "tramo 2" written without a following ":" or "=" is not treated as a label today. Its digits get read as a number, so "Tramo 2 0,5" or "1,5 (tramo 1)" yield the wrong answer. A stage's word with whole digits should always name the answer line and never count as the answer.

Right now isSpacedLabel only accepts a label word followed by blanks and whole digits when the next non-blank character is ":" or "=". That rule exists because "v 2" may well be "v equals 2": a bare quantity word before a number can be the answer. A stage word like "tramo" is different. It says nothing about the quantity. So in "Tramo 2 0,5" the 2 is currently a candidate number, and the line can end up with the wrong value.

I'll relax the colon/equals requirement only when m_wordLabel's quantity is Quantity::Unsaid, which is probably how stage words are marked, and keep the blanks-only check between the word and the digits. I'm not dropping the colon rule altogether, because "v 2" must still read as 2:v. The header comment needs rewording to describe all three label forms. Tests should cover a stage label after the answer ("1,5 (tramo 1)") giving 1.5, a capitalised one with no colon giving 0.5, and the existing "v 2" case unchanged.